Testing an error value as a plain boolean reads backwards: `if (err)` means failure and `ASSERT_FALSE(err)` means success, which trips readers and yields poor test messages. Every place that checks an error, the database benchmark included, should state the failure check explicitly. The code should also follow the project's narrower line-length formatting, so these files stop drifting from the formatter's output.

In the database benchmark, `Check` tests a `orra::base::Error` with `if (err)`, relying on its contextual bool conversion where true means failure. That inversion is why the tests write `ASSERT_FALSE(db_.InitWithPath(...))` for a success, and why a failing assertion there probably says little beyond "expected false". Across the other files, those assertions become `ASSERT_THAT(..., IsOk())` from the testing error matchers, which gives readable failures. The benchmark is not a gtest program, so a matcher does not fit here. I make it call `err.failed()` instead, keeping the same behaviour: print `err.Text()` to stderr and exit with 1. If the bool conversion is being narrowed or dropped, probably every remaining `if (err)` and `ASSERT_FALSE(err)` across the project needs the same treatment, and a build is the quickest way to find them.

The rest of this file is formatting to the narrower column limit the formatter now uses. I rewrap the `VerifierDbUserCtx` and `RandomDbUserCtx` initialisers and the final `printf` without changing any values or argument order, so the floor and value runs and the printed ratio stay identical. Nothing new needs testing here. The benchmark still has to build and report the same line, and the converted tests should still pass, now through `IsOk()`.